The generator's free helper functions, such as the glyph renderer and the blitter here, plus the drawing, encoding and file-writing helpers elsewhere, are named in lower camel case, unlike the capitalised style we want for functions. Bring them in line so the code reads consistently. Nothing in the generated output should change.

This header declares renderGlyph, which draws one glyph's coverage at a whole scale, and blit, which lays one coverage onto another and returns false when ink is clipped. Its definitions live in a separate source file, and KanaPictures calls both, once at scale 1 to measure the ink and once per picture scale to compose the canvas. I am giving these two capitalised names in the declaration, the definition and every call site together. The same pass renames the image and file helpers in the neighbouring files, so the whole generator moves at once rather than mixing two styles.

It is a pure rename. The parameter lists, the return types and the nodiscard on Blit all stay as they are, so a dropped result is still flagged. inkBox keeps its current name for now and needs a separate look. Any caller I miss fails to compile, so a clean build is the first check. A second check is that the regenerated GIFs and text lists come out identical to the current ones.